The UDP link socket's header no longer matches the project's code style. Trailing comments on the link settings are padded into columns, and access specifiers sit flush left instead of indented. The sources are being reformatted to one consistent layout, and this header should follow it with no change in behaviour.

Today `LinkConfig` lines its trailing comments into a column with extra spaces after `target`, `localPort` and `acceptSubnet`. `UdpSocket` puts `public:`, `signals:`, `public slots:`, `private slots:` and `private:` at column zero. The matching source file is moving to the same style: opening braces on the same line as the function signature, and short guards like `if (size < 0) break;` on a single line. Left alone, this header would be the odd one out, and every later formatter run would churn it.

The fix is whitespace only. Each trailing comment gets a single space before the `//`, and each access specifier is indented two spaces inside the class body while members keep their four-space indent. Aligned comment columns break whenever a field is renamed, so dropping the alignment is easier to keep stable. No declaration, default value (`targetPort = 44444`, `localPort = 44445`, `acceptPrefix = 24`) or Qt keyword changes, so moc output and the ABI stay the same. A clean build of the existing tests is enough to confirm nothing moved. No new test is needed for this file.